When a later start hands a request to the running instance, it only learns that the request arrived and then exits. A `--send` typed in a terminal cannot tell whether the files reached the phone, so it cannot print the outcome or exit with a failure status. The running instance should be able to answer the later start once the work is done, possibly much later and from another thread. The later start, when it asks to, should wait for that answer and report it. Other later starts must not be held up meanwhile.

Today a conversation on a pipe instance moves through Connecting, Body, Ack and Closing. Once the body is complete, `Advance` calls `handler(c.request)` on the listener thread, writes the acknowledgement byte and waits in Closing until `until` (`kServerReadWait`). The loop in `Serve` then restarts any conversation whose time has run out. On the client side, `DeliverToRunningInstance` writes the message, reads one byte within `answerUntil` and returns Delivered when that byte is `kAck`. Nothing can travel back after the acknowledgement, and the handler has no way to refer to the client.

A send can take a long time, and the handler runs one request at a time on the listener's thread. Returning the answer from the handler would therefore stall every other later start, and also the "show yourself" event. I would rather keep the conversation open and give the handler a reply it can keep and answer from any thread. For that I use a shared `PipeReply` that holds the pipe handle under a mutex. The listener marks it confirmed once the acknowledgement has gone out. `Answer` records the text and writes it only after confirmation. If the handler answers synchronously, the write happens when `Confirmed` runs, so the answer never overtakes the acknowledgement. The answer ends with a NUL byte and is written with `Transfer` and a `kClientAnswerWait` deadline, so a client that stops reading cannot hold the answering thread forever.

The risk is a late answer going to a pipe instance that already serves somebody else. `Restart` therefore detaches the reply before `DisconnectNamedPipe`, and so does the shutdown path at the end of `Serve`. After that, `Answer` finds the reply already marked answered and drops the answer. The handler gets a `ReplyHandle` whose destructor answers with nothing. A reply that is simply dropped still releases the waiting client and lets the instance leave Closing. The event path passes a default `Reply()`, whose answers go nowhere.

Timeouts change too. While the reply is unanswered, a conversation in Closing is not out of time, and it is left out of the `wake` computation. Otherwise `kServerReadWait` would cut off a client that is waiting for a slow send. A client that did not ask for an answer closes after the acknowledgement. The pending read in Closing then probably fails, the conversation restarts and the reply is detached, so its answer is dropped as the header promises. One cost remains: a waiting client holds one of the `kPipeInstances` instances for as long as the work lasts. On the client, `answer` is optional. When it is given, the client reads bytes until the NUL, capped at `kMaxRequestBytes`, with a generous deadline of a week. If the pipe breaks because the instance went away, the client returns what it has and still reports Delivered.

This reaches beyond this file. The header needs the `Reply` type, the new `RequestHandler` signature and the extra `answer` parameter. The socket implementation needs the same ordering of confirmation before answer. The request handlers need the extra argument, and `HandOver` has to ask for and print the outcome.

Tests should pin down several cases. An answer given inside the handler arrives after the acknowledgement. An answer given later from another thread arrives. A dropped reply yields an empty answer. A second answer is ignored. A client that does not wait leaves the instance free for the next start, and a late answer then goes nowhere. A waiting conversation is not restarted by the ordinary timeout. The answer is NUL-terminated and capped.